When a system error doesn't fit one of the known faults (disk full, read-only, file in use and so on), the message users see only says "无法使用 <path>". Unlike the other messages, it gives no next step. Users are left stuck. The message should still name the path and keep the system's own words as a detail. It should also tell the user what to do: check the path, or pass the message to support staff.

In SystemFailureText every named fault builds text as the path plus a clause after a full-width colon that says what to do, for example "请腾出磁盘空间后再试" for kDiskFull. The kOther branch is the exception. It yields just "无法使用 " + name, and the test pins that bare wording in two places: once in the case table with the system words "权限不够", and once in the check that no empty detail appears when the system gave no words. For an unknown fault no specific remedy exists, so the honest advice is a general one. I'll append "：请检查它，或把这段提示告诉技术支持人员" so that this branch matches the "path, colon, action" shape of the others. The appended text is Gbk-encoded like the rest.

The system's words are still attached after the switch in the "（系统提示：…）" brackets, which SystemWords relies on to find the detail again. I'm not touching that part, so the EndsWith check should keep passing. Both expectations in the test need the new wording. The empty-detail case is the important one: with empty system words the message must end right after the advice, with no empty brackets. Other callers or tests that match the old bare text probably need a look too.